Chunk downloads start every helper thread up front, even when far fewer chunks are ever in flight. That wastes threads and connections, and it gets worse once the in-flight cap is raised so the window can grow toward it. Threads should start only as requests need them, up to the cap. Each fetched chunk should also record when it finished, so the download can measure its own progress.

Today the ChunkFetchers constructor loops `count` times to start threads, stops them all if one fails to start, and rethrows. count() returns threads.size(). With the cap going from 8 to 32 (maximum 64) and an adaptive window that usually runs well below it, starting them all eagerly is wasteful. So I plan to record the cap as `maximum` (qMax(1, count)) and start a single thread in the constructor. That thread keeps the std::system_error contract, since a fetcher with no thread cannot work. count() then reports the cap, not the live thread count.

In Request I need to know whether some thread is idle. I'll count threads that are blocked in the wait, as `waiting`, under the mutex. If the queued jobs outnumber those waiters and the cap allows, I start another thread. A start failure there is caught and ignored, because the running threads will still drain the queue. The threads vector is touched only on the owner's thread, so it needs no lock.

I also stamp `finished` right after each GET completes or fails, for the window's rate measurement. A test should pin down that a burst of requests never starts more threads than the cap, that spaced-out requests reuse the one thread, and that count() returns the cap.